The shared test helpers are spread across several namespaces and folders: file helpers sit under tests/utility in `filetest`, dialog helpers are in `testing_support`, and report fixtures are in `fixtures`. Tests should reach all shared support code from one place under one name, so helpers are easier to find and use.

This page stream test includes the file fixture from tests/utility and pulls FileSizeLimit, ReadFile and WriteFile from the `filetest` namespace. PageFiles() also calls `filetest::Entries` on the temporary folder to pick out the "RPP" page files. Other tests already include headers under tests/support, such as modal_dialog.h and hostile_documents.h, but their helpers use `testing_support` and `fixtures`. So one group of helpers lives in three namespaces and two folders. I am moving the file fixture into tests/support and naming the namespace `testsupport` for all of it. I considered an alias that leaves `filetest` working, but that would keep two names for the same thing.

Here that means changing the include path, the three using-declarations and the Entries call. The other suites need the same edits: the page list, replay and picture budget tests, and the import dialog tests. That covers TempFolder bases, FileSizeLimit scopes, OnModalDialog, PictureBombPage and WriteReportFile. No behaviour changes, so the existing tests only have to build and pass unchanged. Afterwards I still need to search the whole project for leftover uses of the old names and the old include path.